Some CMF files have music whose events all happen at once, with no delay anywhere. The AdLib library plays events until it meets a delay and starts over at the song's end, so such a file makes it loop for ever and playback hangs. The mending step should refuse these files with the usual "no sound" error, and playback should treat them as quiet like other broken files. Files that do contain a delay, even only a leading one, must still be accepted and rebuilt as before.

Today `mendCmf` rebuilds the music block through `rebuildCmfEvents`, which writes each kept event with its delay (carried delay from dropped events plus its own, capped at `kMaxDelay`). Once it has rebuilt the music, it fails only when no event at all can be read. A stream like a program change, then a note-on, then end-of-track, all at delay zero, passes and goes to the library. The library then runs events looking for a delay, wraps to the start, and never returns.

I will have the `emit` lambda record whether any written delay is non-zero. It checks the clamped total, so delays carried over from dropped events count too. After the no-event check, `mendCmf` fails with `kMciNoSound` and "the CMF music takes no time" when no delay was seen. I prefer rejecting over inserting a made-up delay, because that would change the music. A song that takes no time cannot play as meant anyway. The header comment on `mendCmf` needs the new failure added.

Several existing mend cases have a leading delay of 0 and one note before the truncation, so they would now fail for the wrong reason. I'll give them a leading delay of 2 and expect 2 leading ticks. They still test truncated events, truncated delays and data bytes with the top bit set. A new mend case pins down that zero-time music through end-of-track fails without being marked cut. In the playback test for broken files, a CMF built from a program change and a note-on at zero delay must come out quiet (-1) rather than hang, which is the case that matters to users.